If the search tree is opened after a run has stopped at its first solution, it carries on from where the run left off. The search pointer is already back at column a. The tree should start over from that state, as it does when it is open during the run.

Right now Suchbaumstand watches Suchverlauf::naechsteGeaendert. When the tree's next unfinished step, at m_schritt below m_baum.ende(), works on a different column than the new pointer, it calls vomStand. That covers a tree that already exists when a run ends. A tree built afterwards goes through aufholen instead. aufholen replays the recorded steps, advances m_schritt and emits neu, but it never compares against m_verlauf.naechste(). The signal that moved the pointer back fired before the tree existed, so the tree misses it and keeps a stale next step. A signal cannot be replayed, so the check itself has to run once more at the end of catching up.

I am moving the condition into a const helper that both the lambda and the end of aufholen call. If it holds, aufholen calls vomStand and returns without emitting neu. I still need to confirm that vomStand sends its own notification. The bound stays m_schritt < m_baum.ende(), so a finished tree still stays put until the next step begins a new search. The header needs the declaration. A test should build the tree after "stop, no, run". It should expect a different final value than the existing row where the tree follows the same run live.